Failure messages from the model checks print cell texts and formulas exactly as they are. The session texts deliberately include CR LF and other control characters, so a failing report can break across lines or hide characters, and it is hard to tell what a cell really holds. Such characters should appear as visible escapes, with the rest of the text unchanged. Separately, nothing shows how much each command's model is actually exercised. The run summary should report, per modelled command, how many events were checked against its model and how many of those changed the table.

Today `describe` wraps an expected text in plain quotes, and `difference` builds its messages the same way: the text a cell holds, the column formula, and the cell formula lists all go straight into the message. The generator feeds texts meant to break formats, including CR LF, so a message about such a cell ends up with raw line breaks or invisible bytes in the output. That makes a real mismatch look like a match, or spreads one message over several lines.

I want one helper, `shown`, that puts the quotes around a text and writes every byte below 0x20, and 0x7f, as \xNN. Bytes from 0x80 up stay as they are, so the Chinese and emoji texts stay readable as UTF-8. I considered C-style escapes such as \n and \r, but one uniform hex form covers every control byte without a table and cannot be confused with a literal backslash-n in a cell. `snprintf` into a small buffer needs the <cstdio> include. Every place that used to build "\"" + text + "\"" switches to `shown`: the Exact and Label cases of `describe`, including the label's exact rest, the cell mismatch, and the column formula mismatch. For the column formula, `value_or("(none)")` is still quoted as before. The cell formula lists now put each formula in quotes, which changes their format a little but makes the boundaries between entries clear.

The second need is coverage. New events aim at the models: a Column event fills a column line by line, and half of the Psort events now work on a column of numbers. I need to know whether those models actually fire and do something. A model that is checked many times but never changes the table is weak evidence. So `checkModel` takes an optional pointer to a map from command to `Runner::Count`. It defaults to nullptr, so existing callers still compile and count nothing. The counting happens after outcomes are known to be non-empty and before the outcomes are matched, so it counts events that really go through a model check, whether or not they fail. It only counts when `command` is not empty, so refusal-only events, which have no model, stay out of the numbers. "Changed" means `difference(b, after)` is not empty, with b the model the outcomes start from, probably the table before the event. That adds one more `difference` call per counted event, and only when a map is passed.

Elsewhere, the runner already has `modelled` and the summary prints it. What still needs a look is that the session loop actually passes `&runner.modelled` into `checkModel`. Otherwise the report stays empty.

For tests: `shown` of a text holding CR LF should give the quoted text with \x0d\x0a. A DEL byte should show as \x7f. A UTF-8 text should come back only with quotes added. An empty text should give just the two quotes. For the counts, a fixed session with a modelled command that edits a cell should raise both checked and changed for that command. An event whose model leaves the table as it was should raise checked only. A call without a map should leave everything untouched.